When a download fails, the final status line only says "Failed downloading gone.zip (0 bytes)". The reason, such as "404 Not Found", only appears in the separate error box. The pane and the event log forget it. The final line should carry the first line of the error.

Right now EndingText builds the ending line from the ending kind, the file name and the progress. For a failure that gives "Failed downloading X (N bytes)", or "(N of M bytes)" when the total is known. The error text goes out in its own STATUS_ERROR event, "Download error: 404 Not Found\nFile: gone.zip\nURL: …". So the last thing the pane shows after a failure has no cause in it. I will give EndingText a reason argument, a string_view that defaults to empty, and only for Failed append ": " plus the reason up to its first newline. That keeps the "File:" and "URL:" lines out of the single-line status. Stopped, Canceled and the other endings ignore it. Passing the error into EndingText keeps one formatter, rather than gluing text on at each call site.

Since the text now varies, clients that recognize the ending by its text need a prefix match. EndingOfText does that, and callers that compared whole strings probably need a look. The engine's failure paths have to keep the last error text and pass it along. Tests should pin the exact appended line for 404, 302 and a cut transfer. They should also check that the plain failure without a reason stays unchanged, and that EndingOfText maps every ending and rejects text that is not an ending.